The IBAN verifier window computes a report for each verification, but the results frame beside the buttons does nothing yet. It is only a place in the layout that gets switched on and off, so the user cannot choose a printer, preview the report or print it. The window should offer the same printer, preview and print buttons as the other verifier windows. They should stay out of use and out of the tab order until the first verification, and the printed page should carry the report's lines. Users need a paper or PDF record of the check.

Today the window's header declares PrintResultsFrame as a plain QFrame. It keeps the report in its own QByteArrayList DocumentScript. BVerifyClick disables that frame, lets a TIbanScript write the report into the window's DocumentScript, and then enables the frame again. Nothing reads the script afterwards, so the report is built and never goes anywhere. The tests only check that the frame's enabled flag flips and that the script has the expected lines.

The fix I want is to use the shared TPrintResultsFrame in that slot and let it own DocumentScript. BVerifyClick then writes straight into PrintResultsFrame->DocumentScript and calls the frame's SetEnabled rather than QWidget::setEnabled. I could keep the script on the window and wire printer, preview and print buttons to the print pipeline by hand. But the frame already holds the buttons and the print path, and other windows probably use it the same way, so a second copy would drift. The window drops its QByteArrayList include and the QFrame forward declaration, and includes the frame's header.

In the tests, every mention of w->DocumentScript becomes w->PrintResultsFrame->DocumentScript. The checks on the frame's enabled flag become checks on the three buttons, BPrinter, BPreview and BPrint. SetEnabled probably acts on the buttons rather than the frame widget, so the frame's own flag no longer says what the user can click. Two small helpers state "all enabled" and "all disabled". The tab-order test has to prove two things. Before the first verification, tabbing cycles EIban, BVerify, BHelp, BClose and wraps. After clicking BVerify, the three print buttons sit between BVerify and BHelp. I run the same seven-tab walk twice in a lambda and compare both sequences in full. The start-state focus check now first waits for the window to become active, so it does not depend on when activation happens to land.

Printing for real needs more setup in initTestCase. The page composer, pixkit and shapemath libraries have to load from the suite's Shared folder, alongside charmap. The preview progress and print preview forms must exist before anything calls them. The printer goes to PDF output on A4, and I verify that setPageSize succeeds. Each test that prints gets a fresh numbered file through a small NextPdf helper, so one run's output cannot satisfy another's check.

To read a page back I run pdftotext with -layout and keep the non-empty lines, collapsing whitespace. If the tool fails, the helper returns its stderr as the only line, so the comparison shows why. The printed test uses an invalid IBAN, ZZ00, and expects the title, the IBAN line, "Prawidłowy*: NIE", and empty Kraj, length and SEPA labels. The note wraps across lines on the page, so I join everything after the first six lines before checking that it starts with the note text. Then I look for the program line and the generation-date prefix.

The preview test verifies an Algerian IBAN and catches the next modal with OnNextModal. It checks that the modal is PrintPreviewWnd and presses the preview's own Print button. The PDF must then hold the grouped IBAN, TAK, Algieria, length 26 and SEPA NIE. If PZ_SCREENSHOT_DIR is set, the preview is also saved as an image for a visual look.